The scanning, sorting and destroy progress windows each carry their own copy of the code that centres the window on its owner. The copies have already drifted apart: the destroy window does nothing when it has no owner, while the other two fall back to the screen's available area. I want one shared centring behaviour for all these borderless progress windows, so that they act alike and future fixes land in one place.

Today TfrmScanning::CentreOnOwner takes the parent widget's window frame geometry, or the screen's available geometry when there is no parent. If the area it gets is valid, it moves the dialog so its centre sits on the centre of that area. TfrmSortProgress has the same body. TfrmDestroyProgress has a shorter copy with no screen fallback. All three also include the highlight-frame header, which already provides the shared PaintHighlightFrame helper. I will move the fuller version next to PaintHighlightFrame as a free function taking a QWidget&. Renaming that header to reflect its broader role as a home for borderless-window helpers fits better than opening another small header. Each dialog then calls CentreOnOwner(*this), and the private declarations, the QScreen includes and the old include paths go. Any other files that include the old header probably also need updating.

The destroy window quietly gains the screen fallback. That changes behaviour there only when it has no parent, which I think is the intended one. A test should check that a parented dialog ends up centred on its owner's frame, and that one with no parent is centred on the screen's available area.